There are two problems in the main window. When I open another project folder, the exchange view and the coloured outcome in the status area still show the last request from the previous project. That is misleading. The toolbar's Exit button also sits right beside Delete, and its red cross gets mistaken for another delete. Opening a folder should start clean, and Exit should leave the toolbar and stay only in the File menu.

OpenFolder today unbinds the request, points Request and Answer at the new folder, and shows it in the project tree. It never forgets the last exchange. AnswerPane keeps LastHops, LastTotal and LastFailureReason, and the status outcome label keeps its text and colour. I'll give AnswerPane a ClearExchange that empties those fields and redraws via ShowExchange, and call it from OpenFolder. I won't reuse Clear, because that is for "no file" and touches ShownFile and the result. For the outcome I'll call ShowOutcome with empty text and colour. That needs ShowOutcome to set an empty stylesheet when the colour is empty, rather than the invalid "color: ;".

For the toolbar I'll drop the separator and the Exit button after Delete, and leave a comment saying why. The toolbar test's expected captions then end at "Delete". A new test should send a request, check that the exchange view and outcome are filled, open another folder, and check that both are empty.